The mesh keeps a separate hash table of edges keyed by their two end vertices, alongside the edge lists that each vertex already holds. Every edge is therefore stored twice, which costs memory per edge and grows quickly on subdivided meshes. The two structures must also be kept in agreement by hand. I want edge lookup by end vertices to work without that extra table, and to behave as it does today: the same edge in either vertex order, and null for an unknown pair or an invalid vertex index.

At present, when AddFace creates a new edge, it appends the edge to both end vertices' `edges` lists. It also records the edge in `edgeByEnds` under `EdgeKey(from->index, to->index)`, which packs the smaller and larger index into a 64-bit key. FindEdge checks both vertices with GetVertex and then looks up the map. So the adjacency needed to answer the query already exists on each vertex, and the map only duplicates it. That duplication is what I want to remove. It costs memory per edge, and it is another place that must change whenever edge creation changes.

I'll have FindEdge fetch both vertices, return null if either is missing, then walk `a->edges`. It returns the first edge whose `vertices[0]`/`vertices[1]` pair equals (a, b) in either order. Only a few edges meet at a vertex, so a linear scan is cheap. It also needs no index packing, so the ordering and shifting in EdgeKey go away with it. The loop runs from 1 to `Size()` inclusive. I'm assuming the list is 1-based, since edge indices start at `GetNbEdges() + 1`, but I should confirm that in the list class. Because every edge is appended at both ends, scanning only one endpoint is enough.

In the header, `EdgeKey`, `edgeByEnds` and the `<unordered_map>` and `<cstdint>` includes go. The source file includes `<cstdint>` itself, in case anything else there relies on it; that still needs a look. Any other code that touched `edgeByEnds` also needs checking. A test should pin down that FindEdge(v0, v1) and FindEdge(v1, v0) return the same shared edge after two adjacent faces are added. It should also check that a non-adjacent pair and an out-of-range index give null, and that lookups still work on a subdivided mesh.